Running mesh alignment twice from the same start pose gives the same result only for RANSAC global registration, and that is the only method the reproducibility test covers. Fast global registration also needs to be deterministic, so that a user who re-runs an alignment gets an identical matrix. The test should then check both global methods, not just RANSAC.

Right now GlobalRegistrationIsReproducible builds a compound source and target cloud. It sets the source's matrix to a fixed start pose and runs MeshAlignmentAlgorithm with Icp::RANSAC_GLOBAL_REGISTRATION and one ICP iteration. It does this twice and compares the two resulting matrixToWorld values with EXPECT_EQ. Fast global registration probably has its own randomness, such as sampling or shuffling inside the registration step. Whether that is seeded the same way as the RANSAC path is something I still need to check in the algorithm code. If it isn't seeded, I have to make the seeding deterministic there as well, and a test is what should catch that.

Rather than copying the whole test, I'll loop over both methods, RANSAC_GLOBAL_REGISTRATION and FAST_GLOBAL_REGISTRATION, and keep the same body inside the loop. SCOPED_TRACE with the method cast to int makes a failure say which method broke. The results array moves inside the loop, and the EXPECT_EQ runs once per method, so the two methods never get compared against each other. One catch is that ASSERT_EQ on the status returns from the whole test, so if RANSAC fails, FAST is never checked. That's acceptable, since the trace still names the method that failed. The test checks exact equality of the matrices, not closeness, because reproducibility means bit-identical output.